When more than one disk has a change that was cut off, the program asks about each one at start. On copies of a single disk, each question would otherwise be the same: "Partition starting at 63". Each question, and the message that follows the answer, must name its own disk. A Yes on one disk and a No on another must then act on the right disk. The user has to know which disk is being finished and which is left alone, and a No must not write anything.

The data-safety tests for a cut-off resize all use one disk. They check that Yes finishes the resize and No leaves it for the next start. What happens with two disks that both carry an interrupted change is not pinned down: in what order the questions come, and whether each answer reaches its own disk. The sharpest case is two identical copies. There the partition description is the same on both, so only the disk path tells the questions apart. If the messages left out the path, or an answer went to the wrong disk, a user could finish a resize they meant to keep, or the reverse.

I'll reuse the existing CutResizeInsideItsMarkedWindow setup and copy the cut image to two files. I'll run with the input "Y\rN\r1\r1\rX\n": Yes for the first, No for the second, and the two "1" entries are probably acknowledgements of the notices. Then I'll search the output in order, each search starting where the last match began. The order is: the first question and its "is finished" outcome, then the second question and its "was left as it is; finishing it will be offered again at the next start" outcome. Each string carries its image path. Plain substring checks would not catch a wrong order or a swapped disk name.

For the disks themselves, the first must read back through sfdisk as one partition of r.grownSize with its files intact. The second must keep its exact digest, which proves No wrote nothing to it. The same need exists in the headless GUI tests for moves. There RunProgram has to take a list of images so that an equivalent check can run with two copies.